When a host selects a program from its own thread and restores a saved project straight afterwards, the project's values do not survive once audio runs: the program's values reach the host later and select it again. A state restored after a program change should stay as restored.

Right now setCurrentProgram does all the work on whichever thread the host calls from. It loads the program under stateCallLock, and then, away from the message thread, calls programNotice.send(). That posts a callback to the message thread which re-announces every parameter and calls updateHostDisplay. The trouble is that the program's value changes, made on the host's thread, are only queued by the framework's VST3 client as output changes of a later block. If a restore lands in between, those queued values put the old program back over it. Resending from the message thread does nothing about what is already queued.

So I will carry out the whole program change on the message thread instead. send(index) posts setCurrentProgram(index) there and waits. The inner call sees onMessageThread as true, so it does not post again, and it sends updateHostDisplay directly. Only if the post fails or times out does the change happen locally, with the framework queuing its values. One case needs care: the callback may start just as the wait times out. A stage atomic with compare-exchange decides this. If the callback won the race, the caller waits for it to finish and must not apply the program a second time. ProgramNotice then no longer needs the state lock, since setCurrentProgram takes it itself.

loadProgram also changes so that the host hears each parameter once, with the program's value. A test should select a program, restore a project, run a few blocks and pump messages, then check that the saved state equals the project. The threaded host test should also restore once more after the queued parameter changes have drained, and check that this state holds.